On a first start the show names a sequencer file that does not exist yet. Pressing Save then does nothing at all: no file, no notes, no settings, and no word to the user. The scenes stay unsaved while the user believes they were kept. Save should instead ask where to write, offering the current name. Once a name is chosen it should write everything a normal Save writes. Cancelling should write nothing. Saving to a name whose file does not exist should not ask "rewrite?". After the first write, Save should go straight to the file again.

Today `SpeedButtonSaveSeqClick` returns at once when `spirelo::FileExists(d.sNameFileSeq)` is false. It was probably guarding against writing somewhere unchosen, but a fresh show has a name and no file, so Save is silently dead. `SpeedButtonSaveAsSequensClick` already does the right thing for a chosen name. It runs the dialog, asks before rewriting the current file, and saves. On failure it restores the previous name. On success it updates `OpenDialogSeq`, writes the ini settings and sets the title.

Rather than duplicate that, I'll pull its body into a helper that returns whether the file was written. Save As keeps calling it and ignores the result. Save, for a missing file, sets `SaveDialogSeq.FileName` to the current name and calls the helper. Only on success does it call `SaveMemoToNotesFile`, since the helper itself does not write notes. The rewrite question also needs an added `FileExists(chosen)` condition. Otherwise, accepting the offered name would ask about overwriting a file that isn't there. Every early return in the helper becomes `false`, so a cancel, a "no" or a failed `SaveSeqFile` leaves notes and settings untouched. Separately, after a successful read in the open handler, I'll have `FormSound->ShowFilesTakenUp(false, true)` called so the sound window probably reflects the loaded file. The header needs the new declaration.

The test should cover several things. A cancelled dialog writes no `.seq`, no `.txt` and no settings file. The dialog is a Save dialog prefilled with the current name. Accepting that name asks no question, writes a file of the expected size with the step data at its offset, the notes text and the settings, and keeps the name. A later Save opens no dialog. Choosing a different name at first save makes it the show's name and updates the window title, and the originally named file is never created.